The same three greys, rgb(170,170,170), rgb(102,102,102) and rgb(51,51,51), are typed out as literal RGB values in many screens and tests. The app's grey palette should be defined once and shared, so a change to one shade reaches every place that uses it.

In the register screen, loadView builds the terms-of-service text button with a literal platform::Color::rgb(170, 170, 170). The same light grey is repeated elsewhere: the register logic's kUnderlineColor, the WeChat verification frame's border, the invite-friends empty label, profile detail text, the sign-in calendar and feed cells. Mid grey (102) and dark grey (51) show up the same way. Nothing ties these copies together, so one of them can drift and nobody notices.

I'll put named greys in a shared core/ui header, next to brand_color, and switch each site to the names. Per-file constants like kUnderlineColor and kDetailColor can stay as local names but take their values from the shared ones. The RGB values do not change, so rendering stays the same. The tests should compare against the shared constants instead of literal RGB, for example the underline colour in the register test and the day and month-button colours in the sign test. That way they compare each screen's colour with the palette entry instead of a copied number.